Win32Platform only creates its conversations, and starts their thread, when the window first opens or closes one, through a private forwarding wrapper. This hides when the thread starts and lets a late call start it again. The conversations should exist from construction and start only when asked.

Today the conversations optional stays empty until startConversations runs. That function emplaces a SerialConversations built from openTimeout_ and stopBound if none exists, starts it, and returns it. form1 does not hand out the conversations. It hands out lateConversations_, a LateConversations whose open and close each call startConversations. So the thread starts as a side effect of the window's first call. Worse, any open or close that arrives after endConversations may build and start a fresh set. That is probably what happens if ending clears the optional.

I will emplace the conversations in a constructor that moves out of line into this file and captures openTimeout directly. Then openTimeout_ and the wrapper class can go. startConversations becomes a plain start() with no return value, and form1 passes *conversations. The field's comment changes from "nothing until started" to "gone once ended".

Callers now have to call startConversations explicitly before the window needs it. I still have to find those call sites. I also need to check whether SerialConversations accepts open and close before start. The header still says the thread starts once, so I should confirm that start() tolerates a second call.

A test should pin down three things. Construction must not start the thread. form1 must receive the same SerialConversations. An open after startConversations must reach DdeConversations with the given timeout.